The JPEG checks that run before decoding walk the marker segments twice: once to judge the frame header and once to judge the scans. Each walk has its own copy of the rules for stepping over stray bytes, fill bytes and the markers that carry no length. The two copies already list those markers in a different order, and any later fix to one could easily miss the other. I want a single definition of these stepping rules, shared by both walks. The verdicts for every file must stay exactly as they are now.

Today `JudgeFrame` and `JudgeScans` both start at offset 2, after the start of image, and run the same loop while `pos + 1 < size`. If the byte at `pos` is not 0xFF, or the byte after it is another 0xFF, they step forward by one, the same way libjpeg skips stray bytes and fill. A stuffed zero, TEM (0x01), a repeated start of image (0xD8) or a restart (0xD0–0xD7) is skipped by two bytes. `JudgeScans` checks for end of image (0xD9) before it checks that skip set. `JudgeFrame` writes the same set in a different order. The cost is that the two walks can disagree on where segments begin if only one copy is ever changed.

I plan to move the stepping into one small helper. It takes the data, the size, and `pos` and `code` by reference. It moves `pos` forward to the next marker that may carry a segment, or to end of image, and sets `code` to that marker's second byte. It returns false when fewer than two bytes remain. Each caller's loop then becomes a `while` over that call. The helper still returns 0xD9 to its caller, so `JudgeScans` keeps its own `break` on end of image. Swapping the order of the D9 check and the skip check changes nothing, because 0xD9 is not in the skip set. I prefer this to a full segment iterator that also reads lengths. The two callers handle the length and the end of data a little differently, with the `pos + 3 >= size` guard and the `body` offset in `JudgeScans`, so sharing only the part that is truly the same keeps the change a pure refactor.

The edge cases are the boundaries. The `pos + 1 < size` bound and the single-byte steps stay the same. A lone 0xFF as the last byte still ends the walk. Every step inside the helper moves `pos` forward, so its own work is linear. That only holds across the whole walk if each caller also moves forward after a true return. `JudgeScans` adds at least 2 even when the length field is zero. I still need to confirm that `JudgeFrame` advances the same way past the segments it does not stop at.

Beyond the two call sites, the comment above `JudgeFrame` should no longer describe the byte stepping, since that now belongs to the helper. The helper's own comment should list which markers it steps over.

Tests should show that the verdicts do not change. They should cover fill bytes and stray bytes before a SOF and before a SOS, restarts, TEM, stuffed zeros and an extra SOI between segments, and a file that ends right after an 0xFF. They should also check that an end of image before any scan still stops `JudgeScans`, and that hierarchical and JPEG-LS frames still come back as unsupported.